Importing decides what a GIF is by its file name, not its content. A real GIF saved under another extension gets imported as one still picture and loses its other frames. A file named .gif that holds some other image is treated as an animation. The import worker's progress events also carry the bare source path plus a separate frame number, so the receiver has to rebuild each strip entry's name. GIFs should be recognised by their bytes wherever the name disagrees. Each event should carry the strip entry's own path: a frame reference for a GIF frame, the plain path otherwise.

In ImageLoadThread::Entry the progress rule depends on wholeGif, which is IsGifSource(m_files[i]) || wholeVideo. That is purely a name test. The frame is named FrameSourceName(source, picture.frameIndex), and Post sends picture.sourcePath, which the header promises has no frame-number suffix. Decoding now picks the GIF path by content. The decoder sets picture.fromGif on anything that comes out of DecodeGifFrames. SourcePicture::EntryPath() gives a frame reference when the picture is fromGif or sits under a GIF name, and the plain path otherwise. The thread should trust those two facts rather than guess from the extension.

So "part of a file" becomes (wholeFile && picture.fromGif) || wholeVideo. Here wholeFile means m_files[i] carries no frame index, that is, ParseFrameIndex < 0. Only those pictures report progress before themselves, and the last picture of the list is still the exception. A list entry that already names one frame is a single picture, so it reports progress after it. A still picture under a .gif name is not fromGif, so it is handled as one picture too. I use EntryPath() both for the AnimationFrame name and for Post, so the strip entry and the event agree. I keep the UTF-8 round trip so no string data is shared with the main thread. I rename Post's parameter to entryPath and update the header's event description. GetExtraLong() still carries the frame number.

The deciding question is why fromGif and not just IsGifContent in the thread. Calling IsGifContent would reopen the file for every picture, and it would also say nothing about pictures that came out of a video. The decoder already knows which branch it took, so carrying that knowledge on the picture is cheaper and consistent. Whoever handles wxEVT_WORKER_UPDATE probably appends a frame suffix from GetExtraLong() today. That handler still needs a look, so it doesn't double-suffix the now-complete entry path.

Tests should pin down several cases. A GIF renamed to .png should import all its frames, each with a frame-reference entry path in the event string. A PNG renamed to .gif should import as a single picture whose path is still a frame reference, because its name is a GIF name. Progress for a whole GIF should report before each frame, and a frame-suffixed entry should report after its one picture. Video progress should be unchanged.